The canvas comparison tests, such as the randomized blit and line checks, are slow. Each iteration heap-allocates full copies of the pixel and depth buffers, which costs page faults every time. The tests should run faster while checking exactly the same things.

Right now RandomBlitsMatchTheLiteralLoop builds a CanvasSnapshot three times per iteration. Each snapshot holds two std::vectors, one per buffer, each PX_PIXELS entries long. The test then compares two snapshots with operator==. Since this runs hundreds of times, the fresh allocations mean fresh pages get touched on every round. That cost is probably what dominates.

I'll replace the snapshot with a plain struct of fixed arrays held in static storage, two inline copies. Saving and restoring become memcpy, and the check compares the live buffers against a saved copy with memcmp, so the current state is never copied again. I considered a reusable vector, but it still needs managing, while static arrays need nothing. In the blit test, slot 0 keeps the state before the blit for the restore and slot 1 keeps the fast result. The slots must not overlap while both are in use. The line tests need the same switch. The assertions stay the same: pixels and depth must both match.